The DBMS capability code and its tests no longer match the project's formatter. Several lines run past the configured column limit: the long rows of the `status_rows()` table, the driver-list calls in `dbms_for_update`, `idx_name_qualified`, `comment_on_enabled` and `alter_add_col_ok`, and the one-line `if` in `outer_join_natural`. Running the formatter rewrites these files, which adds noise to unrelated changes and may fail a format check. I want these sources in the layout the formatter produces, with behaviour, values and test expectations exactly as they are now.

The file holds per-driver capability code. There is a static table, `status_rows()`, that maps driver names such as "db2400", "qeoracle7", "qesqlserver" and "qeinfrmx" to seven status entries built with `num(...)` and `ns({...})`. There are also many small predicates, such as `dbms_for_update`, `comment_on_enabled`, `alter_add_col_ok`, `idx_name_qualified` and `outer_join_natural`, that call `driver_in`, `dbms_in`, `one_of` or `pgm_prop_is` with literal lists of driver or DBMS names. The logic is fine. The problem is layout. A number of these lines are longer than the formatter's column limit, so running the formatter on the file produces a rewrite. That means it was edited without the formatter, or under an older configuration.

Nothing here needs a semantic change, so I will simply adopt the formatter's output and not hand-wrap lines in my own style. If I broke the lines by hand, the next formatter run would move them again. The wanted end state is the one where running the formatter changes nothing. So the "qeoracle7" row gets its initializer on its own line. The "qesqlserver" and "qeinfrmx" rows wrap inside the inner brace list. Long `&&` conditions break after the operator and the continuation is aligned under `driver_in`. The `one_of` list in `dbms_for_update` moves to a continuation line. `idx_name_qualified` puts `run, table,` and the brace list on separate lines. The `if` in `outer_join_natural` gets its `return` on the next line.

The risk in a change like this is altering data while moving it. I need to check that each driver row keeps its seven entries in the same order, with the same numbers and signs. For example, the "qesqlserver" row's fourth entry stays `ns({})` and its last is still `ns({503})`. The "qeinfrmx" row keeps `ns({-3, -206, -319, -623})` followed by `ns({})` and `ns({-691})`. In the driver lists, no name may be dropped or reordered: "showcase", "qedbf" and "access" must all survive the rewrap in `idx_name_qualified`. In `outer_join_natural`, the `if` without braces must still guard only the `return`, and the trailing `return true` must stay outside it.

The companion test file has the same drift, so it is formatted in the same pass. The trailing comments in the `kDrivers` array are aligned to the longest entry, the showcase one. The long lambdas for `insert_select` and `plain_for_update` are wrapped. The capability cases that carry a preference map are expanded one field per line. Their expected strings, such as "-yyyyyyy-" and "yy-y-yy--", must come through character for character, because they encode the per-driver results in `kDrivers` order. Other files in the same area probably have the same issue and would be worth a look while I am here, but I will only touch what the formatter actually rewrites.

I will not change the formatter configuration to allow longer lines. The rest of the project presumably already conforms to it, and loosening the limit would just create drift elsewhere. I will also leave the table's shape alone and not replace it with something that happens to wrap better. That would be a real code change presented as cleanup.

For verification, the existing capability tests are the right guard, because they exercise every predicate across all nine drivers. They should pass unchanged with no edits to expectations. Beyond that, running the formatter a second time over both files should produce no changes. That pins down that the layout is stable and that future edits will not carry incidental reformatting.